The source formatting drifts from file to file: some lines run past the column limit, short free functions sit on one line, and trailing comments are misaligned. Every file should match one consistent formatter style, so that formatting alone never adds noise to later reviews.

In this header, the `LayoutRecord` declaration of `tagWord` carries a trailing comment that pushes the line past the column limit. The free inline function `layoutTag` is written on a single line. The other files have the same kinds of drift: flush-left access specifiers, one-line if/else chains, case bodies on the label line, and long calls. I want the formatter's output taken exactly as it comes, so that running it again changes nothing.

The fix here is whitespace only. The formatter breaks the `tagWord` declaration after `uint32_t` and realigns the neighbouring comments. `layoutTag` goes into braces across lines. Short in-class member functions such as `constructedOk` still stay on one line. Moving the long comment above the field would read better, but it would be a hand edit that the formatter cannot reproduce, so I leave it alone. Field order, types and bit masks stay the same, so the struct layout and the table are unaffected. For checking, a build plus the existing tests should behave identically, and a formatter check over the tree should report no changes.